The tool and app cannot move an object to or from common mesh formats such as OBJ, PLY, STL or OFF, so users cannot exchange shapes with other software. We want a tool command that converts these formats, and we want its speed measured alongside the other tool benchmarks.

The benchmark file times tool commands with `timeTool`, handing it the arguments and the path of the output the command writes. `BM_RenderCubePng` is one such benchmark, registered in milliseconds with real time, nine repetitions and aggregates only. A `convert` command now goes in next to `pack` and `check` and runs without a backend, so it needs its own benchmark using the same registration settings. That way its numbers can be read next to the others.

The input should be a fixed worst case, not a file checked into the repository. The comment I mean to write says 100 points and 100 lines is the largest object a shape can give, so I write a spiral.obj into `kOutputFolder` with 100 vertices whose coordinates are fractional and partly negative, plus 100 `l` edges. The edge indices are 1-based and wrap from the last vertex back to the first. The output goes to spiral.txt with `-o`. I create the folder first. If `fopen` fails, the file is simply not written, and the tool run will then fail on its own.